The MCP manager interface only lets callers read the combined tool list and run a tool. It offers no lifecycle: there is no way to bring the configured servers up, shut them down cleanly, or ask for a fresh tool listing. Callers need all three, plus a way to create a fresh manager, so the process-wide manager can be driven and tested.

Today the MCPManager interface exposes GetTools, which copies the combined list under the read lock, and the tool-call method with its 30 s limit. There is also a process-wide accessor whose holders keep the manager alive across a concurrent StopGlobalManager. Nothing in the interface starts servers or tears them down, so that work is probably buried in the global start and stop code and can't be exercised on a manager of its own. I want Start, Stop and RefreshTools on the interface, plus a factory, NewMCPManager, that returns an empty manager with nothing connected and no task running. The global code can then build one and call Start, and tests can do the same.

The contracts need to be pinned down in the comments. Start connects every enabled server in GlobalConfig.MCP one at a time with retries, lists their tools and launches the refresh task. It returns success no matter how the servers behave, and when MCP is disabled it only logs. Stop cancels calls and listings still in flight, ends the refresh task, closes every session, which ends its server process, and empties the manager. It is not restartable. RefreshTools only signals the refresh task and must never block. Tests should check that a disabled config gives an empty tool list, that Stop leaves GetTools empty, and that RefreshTools returns at once. The implementation and the global start and stop paths still need to be updated to match.